Sharing the screen under X fails at random. The recorder's availability check opens a connection to the display and drops it at once, and the recording opens another. If the check was the server's only client, the server resets in between and drops the new connection, so the share fails. Separately, if the X server goes away while the recorder still holds a connection, letting that connection go ends the whole process. Sharing should start every time the display is up, and the recorder should outlive a server that has gone. Tests should catch both failures every time, not only sometimes.

Today `X11ScreenRecorder::isAvailable` creates a `SharedXDisplay` only to test it for null, then lets it go. `run` creates a fresh one for the capturer. Between those two points the recorder may hold no connection to the server at all. An X server resets when its last client leaves and drops connections that arrive during the reset. The check can therefore pass and the recording still fail, and the same gap opens between one recording and the next. That is why the failure is intermittent. The other problem is in Xlib: closing a connection whose server has already gone ends the process. Any code path that drops the last reference to a dead display takes the app down with it.

My fix is to keep one connection open from the check through each recording. I'll give the recorder a small `Connections` holder that always keeps the last display it opened. A new open replaces the kept one, and the old one closes only after the new one exists, so the server is never left without this client. If a recording still holds the old display, it stays alive through that reference anyway. Before dropping a display, I poll its connection fd with a zero timeout. On POLLHUP or POLLERR the server is gone, and I park that display in a process-wide list instead of closing it. That leaks a dead connection on purpose, but it is bounded by how often servers vanish. I prefer this to a process-wide Xlib I/O error handler, which would affect every other X user in the process.

The test file carries its own `XvfbDisplay` class. The new acceptance tests for screen sharing need the same thing, so I'll move it into a shared support header under `testing` and use it from here. It also needs two new abilities. It must pass extra server arguments, because `-terminate` makes Xvfb exit when its last client leaves. That turns the reset race into a certain failure instead of a rare one. It must also start on a chosen display name, which requires a name that belongs to this process alone, so `ownName()` provides it. Once this file uses the shared class, the local fcntl/poll/spawn includes and `environ` can go.

The first new test runs a recorder against a `-terminate` server for three rounds. Each round checks `isAvailable`, starts a capture, waits up to ten seconds for a frame, and stops. Any moment without a client kills the server. Either the next check or the start then fails, so the test covers both the check-to-recording gap and the gap between recordings.

The second test starts a server on the process's own name and confirms the recorder sees it. It then destroys the server and expects `isAvailable` to turn false, which exercises opening against a dead display while the kept one is dead. Next it starts a new server on the same name with a fresh recorder, drops the server, and then drops the recorder. Destroying the recorder releases a connection whose server is gone, and the test passes only if the process survives that. Using the process's own name matters because a server number freed by one test could be taken by another test's Xvfb. The recorder would then see a live server and miss the case.

One more thing needs checking. The acceptance harness's spawn is also changing so that children get SIGTERM when their starter thread ends. I should confirm the Xvfb helper gets the same treatment, so that killed test runs leave no servers behind.